A screen-reader player hears nothing for several things that happen in the game. Picking up or putting back a square with the keys is silent. So is bumping the board's edge, and so is a key that does nothing. Toggling sound gives no spoken result. Abandoning a started game with "&Pause" drops the score without a word. Each of these should be announced briefly, so a blind player knows what just happened.

In Form1's constructor the news bar is created after main_view_.Bind. The view therefore cannot be handed anything that announces, and BoardKeys has no way to speak. I'll create news_bar_ before the Bind and pass it as the new news member so MainView can say "Sound on/off". Then I'll give board_keys_ a speaker that forwards to news_bar_->Announce. BoardNews also needs the board, via SetBoard(game_.board()), so a refused drop can tell whether its target is occupied.

For "&Pause" I'll hook the existing AddButton lambda rather than Game itself. I have to read state().Punkte before the click runs, because the handler may reset it. Abandoning only counts when the click is cmdSpielAbbrechen_Click while cmdSpielStarten_ is hidden, which is what marks a game in progress. That check must also happen before the call. The announcement goes after TellNews, so the event news comes first. A test should check three things: pausing mid-game announces "Game abandoned, score N." with the pre-click score, pausing with Start visible says nothing, and the sound toggle is spoken.